A contestant name that contains a NUL byte is accepted and stored whole. When it is read back it stops at the NUL, so "Ada\0 2" lists as "Ada". Saving such a contestant should fail with the usual "could not be saved" error and write nothing. Team names and coaches, and match result cells, have the same problem and need the same refusal.

Today save_contestant splits the argument with split_fields and refuses only when there are not exactly four fields. That check catches a separator inside the name, because the extra fields would break later lists. A NUL splits nothing, so the name goes to the INSERT or UPDATE intact. The stored value then reads back cut short at the NUL, and the seating list shows a different name from the one that was saved. I will reject any argument that contains a NUL anywhere, in the same condition as the field-count check, so it returns not_saved before a statement is prepared. This is simpler than checking each field, and no field can legitimately hold a NUL anyway.

save_team and load_match need the same guard. A test should save "Ada\0" + "2" as a new contestant and expect not_saved, with the seating list unchanged afterwards.